The simulation window should get a preview row: pick a start time and a speed, then Play or pause, jump to the next line, go back Live, or Mute. Every one of these controls must have an accessible name and a tooltip, like the existing controls.

The EveryWindow test walks each window's child widgets. It recognises a control by an anchored pattern: one of the Label, Text, List, Command, Check, Option, Frame, Image, Shape, Line or Grid names, followed by digits and an optional underscore and digits. It expects 50 such controls on Form3. The new row's widgets are named Preview plus one capitalised word: Caption, Start, Speed, Play, Next, Live and Mute. That is seven more. I could give them numbered Command or Label names to fit the old pattern, but those would read like the window's original numbered controls and could clash with them. So I widen the pattern with a second alternative, Preview[A-Z][a-z]+, and keep both inside the anchors.

The anchors matter. QTimeEdit and QComboBox create internal child widgets with their own object names, and the test must not count those. The test should hold Form3 at exactly 57, which is 50 plus the seven row controls. That way a preview control left without a description, or dropped from the row, fails the test. Form1 stays at 57, and the other windows keep their counts.